In the header, the comment that documents the test-only write fault hook sits above the declaration of the writable-directory probe instead of above the hook type and its setter. A reader sees two doc comments stacked on the probe and no doc comment on the hook. Each comment should sit directly above the declaration it describes, so the header reads correctly.

The header now has the fault-injection comment ("Test-only fault injection for WriteFileAtomically…", ending "The program itself never sets one.") directly above the comment for ProbeWritableDirectory. The using-declaration for WriteFaultHook and SetWriteFaultHookForTesting have no comment of their own. The probe's comment also says it "asks the fault hook below", and with the current order that phrase still holds, because the hook itself is declared below it even though its explanation is above it. The likely cause is that the probe declaration was inserted between the hook's comment and the hook.

The fix is only to move the hook comment block so it follows the probe declaration and sits right above WriteFaultHook. I am keeping the probe before the hook and not reordering the other way, because that way "below" in the probe comment stays accurate without rewording. Both comments keep their wording. No behaviour changes and no other file needs updating. Since it is a comment move, there is nothing for a test to pin down beyond the build still compiling.